Today the app supports only one setup: provider, model, API keys, agent, gateway token and gateway files all live in one shared place. Users want several named setups (profiles) and the ability to switch between them. Everything should follow whichever profile is in use, while the first profile keeps working exactly as it does now.

The settings header declares per-page choices like kSelectedProvider, kSelectedModel and the gateway token against the shared UserConfig file. Elsewhere, paths such as data_folder + "/.kestrune/kestrune.json" are hard-coded. So there is no way to hold more than one setup at a time. The profile in use has to be stored somewhere that does not depend on any profile, so I am putting a text setting in UserConfig, marked SettingOwner::App. Its value is the profile id, and an empty value means the first profile. That keeps existing installs unchanged without any migration. The width of 64 should be enough for an id.

Every reader then needs to resolve paths through the active profile rather than the shared file. That covers CModelConfig::LoadSettings, which now reads the choices directly from the profile's settings file, and also OpenSecrets, ChatSettings::Load, GatewayConfigFile, the gateway environment variables, ConfigurationOf and the support bundle. The profile resolver under profiles/ probably reads this setting, but that needs a check. Tests should pin down two things: an empty id resolves to the old Config.ini and the old .kestrune paths, and a non-empty id routes the gateway config path, the workspace and the model choices to that profile.